Start-up treats a settings file that opens with a UTF-32 byte-order mark as its own case and names it UTF-32 when refusing it. That extra case is not wanted. The files refused and explained should be UTF-16 ones and ones over 16 MB, and the tests should stop expecting a separate UTF-32 refusal.

The test ASettingsFileThatIsNotReadIsSaidAndLeftAsItIs runs a table of files that must not be read. Each row gives the bytes, an optional size and the start-up message expected. Alongside the UTF-16 LE and BE rows and the over-16 MB row sits a UTF-32 LE row. Its bytes begin FF FE 00 00 and its expected text is "is UTF-32 (byte-order mark FF FE 00 00)". The opening comment also lists UTF-32 among the refused encodings. Those FF FE 00 00 bytes begin with the UTF-16 LE mark FF FE, so the separate UTF-32 check probably only adds a second, overlapping case. I am dropping that distinction rather than keeping both checks.

The checking code in another file changes with this. Its UTF-32 branch goes, and I still need to confirm what a file starting FF FE 00 00 now gets, probably the UTF-16 LE message. In the test I remove the UTF-32 LE row and cut UTF-32 from the comment. The UTF-16 rows, the over-16 MB row with its 16777217-byte message, and the promise that no save rewrites a refused file stay as they are. Those remaining rows are what the test should keep pinning down.